The source files do not follow the layout the project's formatter now expects. Helpers inside anonymous namespaces sit flush with the enclosing namespace. Long calls and declarations are continued by lining up under the opening parenthesis instead of using a plain fixed indent. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise buries real edits in review. The wanted outcome is that the function-properties sources, this one included, already match the formatter's output, with no change in behaviour or in any text the program shows.

This file holds two helpers in an anonymous namespace nested inside quelvar::properties. The first is describeLinear, which fills in domain, range, zero, y-intercept, monotonicity, parity and slope for a line. The second is zerosText, which renders the zeros of a parabola from its vertex abscissa, an offset and the sign of the discriminant. Below them sits describeQuadratic. Its monotonicity item is a call to addItem whose second line is aligned under the opening parenthesis. None of this logic is wrong. The only issue is that the layout differs from what the formatter now produces.

The rules appear to be these. Declarations inside an inner namespace such as the anonymous one get one extra level of indentation. The named outer namespace stays unindented, because describeQuadratic and the code after the closing anonymous-namespace brace keep their column. Continuation lines use a fixed four-space indent instead of aligning with the open bracket. The sibling files show the same rules. Helpers like isValidBase, powerFormula, membersWithin and coefficientsUsed all move in by one level. The describeExact declaration and the membersWithin signature break right after the parenthesis with a fixed indent. The keyMarks call to candidates.push_back is rejoined onto one line now that it fits. So this is probably the output of the formatter after a configuration change, not hand edits.

I could hand-tune only the lines that look odd, or leave this file alone and reformat just the files I touch. But either path leaves the tree out of step with the formatter, and the next person who runs it inherits the churn. I would rather do the whole module in one pass that contains nothing but whitespace, so later changes show only real edits. It is better to take the formatter's output as it is than to add per-line suppressions, which would keep two styles alive.

The main risk is an accidental change inside a string. The Chinese labels and fragments must come through byte for byte: 递增区间, 递减区间, 斜率, 开口方向, 顶点, and the full-width comma in the quadratic monotonicity text. The zerosText comment with the ± sign also needs to stay intact. The only lines that should differ are those that change in leading whitespace or in where a long line breaks. The ternary in describeQuadratic has to keep its exact concatenation order.

Nothing outside formatting should need to change, though I still need to check that the other properties sources, the key-mark code and the header get the same pass. For tests, the existing property tests should pass unchanged. They should confirm, for example, that a line with zero intercept is reported as odd, that a parabola with a negative discriminant reports no zeros, and that a rational vertex with a pure-root offset is printed with the plus-minus form. A formatter check in dry-run mode should then report no differences for these files.